Clipping to a rotated scrollRect only works when the framebuffer happens to have a stencil buffer. Otherwise the clip falls back to its bounding box, so content shows outside the rotated rectangle. Asking the window for a depth and stencil buffer just for this slows every frame, even on software GL. Rotated clips should be exact without the window carrying a stencil buffer. Users should still be able to opt out and keep the bounding-box fallback.

Today each frame calls `framebufferHasStencil()` on whatever draw framebuffer is bound and hands the result to `clipStack.begin`. Without a stencil buffer, a non-axis-aligned scrollRect becomes its bounding box. The SDL backend asks for depth whenever `config.depthBuffer` is set and for stencil whenever `config.stencilBuffer` is set. That puts the cost on every frame, for example llvmpipe then filling rectangles on its general triangle path, even though only frames with a rotated clip need a stencil. I want the renderer to provide the stencil itself, and only on demand. At frame start I record the bound draw framebuffer as `target` and whether it has a stencil. The clip stack no longer takes that flag. Instead it calls back into the renderer the first time it needs a stencil. If the target lacks one, a new `GLStencilTarget` moves the rest of the frame into an offscreen framebuffer that has one. `finishFrame` copies the result back via `leave()`.

A constructor flag `ownStencil`, default true, controls this. With false, the renderer keeps the bounding-box fallback. The window backend now always requests zero depth and stencil bits and passes `config.stencilBuffer` as that flag. The header comment also needs to describe the new behaviour. One edge case: the move must carry over what has already been drawn, and `GLStencilTarget` probably has to handle that. The test should render a 45° rotated 20×20 scrollRect diamond with both flag values. The centre must be filled and a point well outside the diamond must stay empty. A point inside the bounding box but outside the diamond must be empty only when the renderer brings its own stencil.